The projection benchmark measures the floor rate once, before the push, and divides the pushFileSystem rate by that single figure. The machine's throughput varies from run to run and even within one run, so the printed ratio is noisy and hard to trust. The benchmark also gives only one overall push rate, which cannot reveal a per-file cost that grows as placeholders pile up. I want a steadier baseline, a view of whether the push slows down as it goes, and a measure of cost that other load on the machine disturbs less.

Right now main calls sparseFilesPerSecond once, on a directory under scratch, before mounting the root. It prints that floor rate on its own line. Then it times the whole pushFileSystem loop, from the first batch of kBatch files to the last, and prints the push rate next to the floor and the ratio between them. Both numbers are wall-clock rates. So a single slow or fast stretch on the machine, whether it hits the floor run or the push, shifts the ratio, and the one floor sample catches only the conditions at the start.

To make the baseline steadier, I run the floor twice: once just before the push and once just after it, each in its own directory, floor-before and floor-after, so the second run doesn't collide with the first one's files. The ratio then divides by the mean of the two. That brackets the push in time, which is cheaper and more honest than running the floor many times. Both floor rates still get printed, so a large gap between them signals that the machine was unstable during the run. The floor line therefore has to move after the push, since the second value isn't known until then.

To catch a cost that grows with every placeholder, I time the first tenth and the last tenth of the batches. tenth is total/10 rounded down to a multiple of kBatch, and never below kBatch, so the loop's first value lands exactly on the boundaries. The loop records the elapsed time when first reaches tenth, and restarts a timer when first reaches total - tenth. After the loop, the time since that restart is the last tenth. A falling rate from the first tenth to the last shows up directly.

There are edge cases. If total is no larger than tenth, the first == tenth check never fires, firstTenthSeconds stays zero, and I print the overall rate instead of dividing by zero. Whether the last-tenth check fires depends on total being a multiple of kBatch. With 100 000 files and batches of 1 000 it is, and the same holds for the first-tenth boundary. If the last-tenth check never fired, tenthStart would stay at the push start and the last tenth would be timed over the whole push. That is a known limit for odd sizes that I am not going to handle. The tenths only split up a period the overall rate already covers, so pushStart stays equal to the initial tenthStart.

Processor time is a different kind of measure. I add a cpuSeconds helper that uses getrusage with RUSAGE_SELF and sums user and system time. That needs sys/resource.h. I take it around the first floor run and around the push loop, then print microseconds per file for each. The filter service's own work isn't counted, and I say so in the comment. The server and the client share this process, so the push figure covers both sides of the channel. The floor CPU figure comes from the before-run only, which is enough for a per-file comparison.

The header comment needs updating to describe both floor runs and the two tenth rates. I also replace the repeated folderCount * filesPerFolder with total where I touch it, though the inner loop bound keeps its old form. To check the result, run it and look at the output. Both floor rates should print, the tenth rates should bracket the overall rate in a plausible way, the per-file CPU numbers should be positive and finite, and the ratio should use the mean floor.